Two things about how the embedded browser starts are wrong. First, the program writes engine noise to stderr even though it keeps no log. This includes the Qt WebEngine graphics-context report and Chromium's own ERROR and WARNING lines. Those lines should stay off stderr, while a real failure must still end the process visibly. Second, when the first start of the browser fails, the engine can leave its default profile folder with a preferences file under the application's data location. A failed start should leave nothing behind. Both behaviours need tests that would catch a regression.

The browser test currently covers creation, navigation, nested waits and an F11 check. The F11 check adds a standalone QAction with an F11 shortcut to the host widget and records keydown events in the page through the recordKeys helper. That tests the main window's zoom command more than the browser, and the form test already owns the real zoom action. So I am moving the Shift+F11 expectation there, where the real action fires once and the page sees exactly "F11+shift,a". With that move, recordKeys and the QAction and QShortcut includes have no users left in this file and go away.

The nested-wait test plays two lessons. It asserts that only the second link was loaded and that the video's currentSrc ends in "?second". That mostly repeats what playLesson already proves, and it hides the property that matters: a second waitUntilCreated started while the first is still waiting must join the same creation, not start another. I am restating it directly. The outer call takes a ticket, and a zero-delay timer does the inner work. That inner step takes a later ticket, checks isCreating, records the view and waits. The test then checks four things:
- the inner wait returns before the outer one;
- all three recorded view pointers are the same non-null view;
- the inner ticket is the latest;
- the outer ticket is stale.
A closing playLesson confirms the shared view still works.

For the failed start, I set the creation time limit to one millisecond. waitUntilCreated should then fail with an error containing "did not start". After that, the QtWebEngine folder under QStandardPaths::AppDataLocation must not exist. The engine may write its preferences a little after the failure, so I check again after a 500 ms wait. The failure message lists what is under the folder, which makes a leftover file easy to identify. The limit goes back to 30 seconds at the end so later tests are unaffected. The cleanup itself lives in the browser code, and I still need to confirm that it also covers a file written late.

Silencing stderr happens before QApplication exists, through filter rules and QTWEBENGINE_CHROMIUM_FLAGS, which the engine reads once at startup. An in-process test cannot check that, so the test binary runs itself as a child. main checks ORVY_EDGEBROWSER_CHILD first and, if it is set, calls runChild. runChild quietens the diagnostics only in "quiet" mode, then shows a small host, waits for creation and loads the player page with an unreachable video. It also runs the full-screen script so the engine has a reason to complain. It exits with 3 if creation fails and 0 otherwise.

The "loud" row is the control. Without it, a quiet run could pass only because nothing noisy happened in that environment. Both rows require a normal exit with code 0. Quiet mode must show no "qt.webenginecontext", ":ERROR:" or ":WARNING:" text, and loud mode must show at least one of them.

There are some edge cases in the child's environment. QT_LOGGING_RULES overrides the programmatic filter by design, so the test removes it from the child. A log level given from outside also wins in the quietening code, so the child should not inherit one either. The child gets a fresh XDG_DATA_HOME so its profile stays away from the parent's, and it runs with --disable-gpu. It probably inherits the sandbox setting that the parent's main exports, since the environment is copied at launch, but that is worth confirming.